The `set` command treats `--genre` differently depending on the file format and the kind of value given. A number such as "17" is not read as the table's Rock. An empty value does not remove the genre. Choosing a table name can leave an earlier free text behind. On MP4 files, a track value that the format cannot hold, such as "A1", "70000" or "4/", is passed on without any check. A bare number also loses the total the file already had. The genre should mean the same thing in MP3, Ogg and MP4. Bad MP4 tracks should be refused with a clear reason and leave the file unchanged.

Today `Edited` resolves a genre edit only through `GenreIdOf`. It stores the id, and it overwrites `h.Genre` only when the id is `kGenreOther`. So "Rock" gets number 17 but keeps whatever genre text the hub already had. "17" is not a table name, so it probably falls into Other as free text. An empty string also goes through `GenreIdOf` and is kept like any other free text, with number 12, instead of meaning "no genre". The behaviour depends on what the hub held before, which is why the formats can disagree.

The argument parser gets a `GenreNumber` helper that reads a digits-only value of up to three characters, and it rejects numbers at or above `kGenreCount`. I can rely on that. In `Edited` I try `GenreNumber` first and take the number together with `GenreNameOf(number)` as the text. Otherwise I keep the `GenreIdOf` path but always set the text: the given text for Other, and the table name for anything else. The empty case is the subtle one. `GenreIdOf("")` probably yields Other, and then `h.Genre` becomes empty, which is what "no genre" has to look like in the hub. The ID3v1 side is being taught to turn "Other with empty text" into its no-genre byte and back, so the hub representation stays Other with no text. I avoid inventing a separate sentinel in the hub. That would ripple through every format bridge.

For MP4 tracks I add `Mp4Track`, which validates the value before saving rather than relying on the writer. I considered letting the MP4 bridge reject the value itself. But the CLI needs a message that names the value and says the file was not changed, and it has to bail out before `Save`. Each part, number and optional total, must be one to five digits and at most 65535. A bare "4/" is refused because the empty total fails the number check. Signs, spaces and hex all fail the digit check. An empty value passes through, which clears the track. A bare number inherits the total from the current hub track by copying everything from the old slash onward.

In `RunSet` I compute the edited hub first. When a track edit is present and the format is `TagFormat::MP4`, I run the check against `bridge.Hub().track`. On refusal I report, mark `kExitFailed` and continue without saving, so the bytes stay untouched. The other formats keep their existing track handling.

Tests should run every genre case on mp3, ogg and m4a: "Rock" and "17" both show Rock/17, "0" shows Blues, empty shows an empty genre and id 255, "Other" and free text show id 12, and out-of-range numbers exit 2 with the file unchanged. They should also check that an empty genre leaves no TCON frame and a last byte of 255. For MP4, the malformed tracks must exit 1 with "3/12" intact, and a bare number must keep "/12".